Taking the result folder's lock fails silently in two ways. A lock file left by another user's run, readable but not writable, refuses the next user. And any failure other than another holder gives the caller no reason for its message. The lock should work on a read-only lock file, and a failure should say why.

Today HoldFileLock opens the lock file with O_RDWR | O_CREAT. The file itself stays after the process ends. So when another user's run made it with permissions that deny us write, open fails and we report no lock, though flock needs no write access. When open or flock fails for a reason other than EWOULDBLOCK, *busy is false and the errno is lost, so the caller cannot name the reason. I'll open with O_RDONLY | O_CREAT, which is enough for flock. I'll also add an optional int* error, defaulting to nullptr so present callers keep compiling, and set it from errno on either failure. LockResultFolder passes the new parameter through. OpenLockedForWriting has a similar path where close can clobber errno, so I keep errno across the close there.

A test should pin down both points. With a folder in the lock's place, the lock fails with busy false and error EISDIR. A 0444 lock file is still held, with error 0.